When an instrument keeps sending captures whose two status word copies disagree, or where a copy does not decode, every capture is dropped without a word, and the display simply freezes. The user should be told once the mismatch persists across several captures in a row. A single glitch should stay silent.

Today checkStatus decodes the status word and its copy. It treats a copy that does not decode, or unequal values, as a failure. On _HW1/_HW2 that returns NoNewData, and on later hardware the register block is sent again. Nothing is pushed in either case, so a persistent fault looks exactly like a frozen screen. Pushing an error on every mismatch would be wrong too, because one odd capture is a normal glitch. So I keep a run counter. A good, matching check resets it. A differing check increments it, and error 27 is pushed only when the count reaches STATUS_MISMATCHES_TOLD (5). The counter stops there, so a long run yields one error rather than a flood, until a good check resets it.

The TDC-bits-zero condition on older hardware is a different matter ("no new data") and must not count. That means the test goes before the hardware branch and looks only at good and first versus copy. The header needs the constant, the member, a statusCopiesDiffer accessor, and updated checkStatus docs. Tests should pin down four things: four mismatches push nothing, the fifth pushes exactly one error, a sixth pushes none, and a good capture in between restarts the count.